Laying out pages allocates a fresh page bitmap for every page, even though each page has the same size as the one before it. On long runs this reallocation and re-zeroing is wasted work. The goal is to reuse the finished page's memory whenever the size matches, with output that stays identical.

In placePages, once a page is finished with done(page, m) and the strip is not empty, the loop resets areaWidth to s.pageAreaWidth and calls newPage(areaWidth) to get a blank page. The new page usually has exactly the same dimensions as the old one, so getting new memory each time is needless churn for large bitmaps. I could pool bitmaps or lean only on the allocator, but the simplest fix is local. If page.width() equals areaWidth + s.G + s.H, page.height() equals s.t + s.E + s.F, and wordsPerRow() is positive, I memset the whole store from row(0) to zero. That relies on rows being contiguous, which the memcpy calls elsewhere that span many rows also assume. I also need to check that newPage builds exactly those dimensions and yields an all-zero (white) bitmap. If it does anything more, clearing in place is not equivalent.

When the sizes differ, for example if done() alters the page, or when the bitmap is empty, the code falls back to newPage. This needs cstring. A test should lay out several pages and check that the output matches, bit for bit, the output from always taking a fresh page. It should include ink that fills the previous page, so any pixels left behind by a failed clear would show up.